CliOpenInputFile reports failure through an out-parameter string plus a -1 return. Callers have to declare an error string, call, and test for a negative descriptor. Make it return the descriptor or the reason as one value, matching the project's other fallible calls, so callers cannot use a failed result by mistake.

Today CliOpenInputFile opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file. Each path writes `error` and returns -1. The callers (OpenArchive, ReadWholeFile, RunDecode) each keep a separate string and compare the descriptor against zero. The project already has foundation/Result.h and is moving its functions onto it, so I switch the return type to Result<int> and return Failure with the same reasons.

One subtlety: in the fstat branch, ::close can overwrite errno, so I save errno before closing rather than reading it after. ReadWholeFile's read error has the same hazard. I update the header comment and include, and change each caller to check the result and dereference it. ReadWholeFile becomes Result<> as well. A test should pin the reasons: strerror for a missing path, "not a regular file (" plus the kind for a FIFO, and a usable descriptor for a regular file.